When the pull plot is switched to plot against time, the pull kept "before" for comparison disappears. Its need and delivered curves are only drawn when plotting against RPM. Someone comparing two pulls by time therefore loses the comparison the moment they change the axis.

The earlier pull should be drawn dotted against time as well, lined up to start where the current pull starts, so the two can be read side by side. When the earlier pull cannot be drawn, or has been moved, the legend should say so rather than leaving the reader guessing.

Right now ShowCheck calls AddBeforeToPlot only when the axis is PlotAxis::Rpm. CheckBefore builds a single cached m_beforePlot, always against RPM, and passes an empty times vector. So nothing exists to draw against time. Loosening the condition alone would splice RPM-valued x coordinates into a time plot, which is nonsense.

I'll have CheckBefore also build a time plot of the earlier pull and keep it beside the RPM one. It takes m_before->TimesSeconds and gets an order from PlotOrder with PlotAxis::Time. If that order comes back empty, which is probably what happens when the rows carry no times, the time plot stays unset. Both plots share the same "switched" flag, derived from whether the controller is a ProgressiveController, so I'll compute it once. m_beforeTimePlot must be reset along with the others at the top of CheckBefore, or a stale plot would survive a change of before.

AddBeforeToPlot then takes the axis and picks whichever cached plot matches. Against RPM nothing changes except the naming. Against time there is a real choice to make. Two logs almost never share a clock: one may start at 0 and another at 48 seconds. Drawn on absolute times they would sit apart, and the axis range would stretch to cover both. So I shift every point of the before curves by the difference between this plot's XMin and the before plot's XMin, and widen XMin/XMax using the shifted bounds. Aligning on XMin, not on the first row, keeps any padding PullPlot adds consistent between the two.

The curves may now contain break points, since PullPlot pushes a CurveBreak (NaN) where samples were skipped. Adding a shift to NaN leaves NaN, so the breaks survive the move. YMax is not shifted.

Two notes go into the plot's legend. PlotLegendHeight now counts Notes, so they take up room. If we are plotting by time and there is an RPM before plot but no time one, the note says the before pull is not drawn because its rows have no times. That makes the silence explicit without inventing a layout. Whenever the shift is non-zero, a note says the before pull was moved to this pull's start. The comparison to zero is exact; when both logs start at the same time the shift is exactly 0 and no note appears, which is what I want.

The test should cover three cases: a typed before pull, which has no times; the same log kept as before; and a later log with offset times. For each it should check the curve names (the "before" entries dotted at positions 2 and 3) and the notes. No curves and the "not drawn" note for typed rows. Before curves and no note for the same log. Before curves plus the "moved" note for the later log, with the shifted points starting at the current XMin.